The control publisher tests never check the double-value publisher against a real slider. The property that matters is that every action delivers that slider's double value at that moment, whole. That means no rounding to a float or an integer, and no stale value when the slider changes between actions. It also has to hold for both the platform NSSlider and the app's TrackingSlider. Without coverage, a regression that rounds or caches the value could slip through unnoticed.

The existing tests in this file exercise key-path publishers on a button: each fire reads the state at that action. Nothing pins down the double-value publisher on sliders. That publisher is probably what views subscribe to for continuous slider input. Two kinds of control need covering: AppKit::NSSlider, and Orrindle's TrackingSlider, which is a separate control with its own value handling (setMaximumValue rather than setMaxValue). I'll write one table-driven test with a Case of name and control, wrapped in SCOPED_TRACE, so a failure says which slider broke.

The values are chosen to catch the likely bugs. 0.3 and 1/3 are not exact as floats, so a round trip through float would change them. 42.125 is exact in float but not an integer, so truncation to int would show. Repeating 0.3 at the end checks that the same value arriving again is still sent, not swallowed as "unchanged". I raise the maximum to 100 on both sliders so that 42.125 is not clamped. For each slider I place it, sink the publisher into a vector, then set the value and fire once per entry. Finally I compare the collected vector with the input using exact equality, since the claim is that the value arrives whole. This needs the NSSlider and TrackingSlider headers included. The existing place and fire helpers should already work for any NSControl, but that is worth confirming.